Several reader files each define a private line-length constant with the same name, kLineBuffer, set to different values (128, 256, 512). Someone reading one ReadText routine can't tell from the name which limit applies, and text like "kLineBuffer is 128" is wrong depending on the file. In this file, the helper that reads a number after a tag also has a vague name that hides the fact that it discards the rest of the line. The names should say which record's lines they bound and what the helper does. Parsing behaviour must stay exactly the same.

Today this file has a file-local constant, kLineBuffer, set to 256 and commented as allowing lines of up to 255 characters. Both RGListGenItem::ReadText and RGListGen::ReadText pass it to every ReadLine call, both for the tag loop and for string fields such as className, race, profession, name and category. Other reader files use the same name at 128 and 512. So a search for kLineBuffer returns several unrelated limits, and a reader has to check which anonymous namespace they are in. I'll rename it after what it bounds, kListGenLine. That matches the per-file names the sibling files are getting: kPointBuyLine, kProfessionLine, kEncounterTableLine, kCreatureTypeLine and others.

I'm keeping a per-file constant rather than one shared header value, because the sizes really differ between formats. Merging them would change how much of a line gets read in some files. The value 256 and its comment stay as they are here.

The helper ReadNumberLine calls ReadInt, then SkipLine, and returns the number. Its name reads like "read a line that is a number", which hides the skip. Callers in the chance, sex and level branches depend on the trailing text being thrown away. I'll call it ReadNumberThenSkipLine. The <number> branch reads two ints directly and doesn't use the helper, so it stays as is.

This is purely a naming change. The loop breaks, the empty-category fallback to "None", and PercentOrHalf all stay as they are. Every reference in this file has to be updated, or it won't compile, and both names live in the anonymous namespace. Existing round-trip tests for list-gen reading should pass unchanged. A useful check is a record whose <chance>, <sex> and <level> lines have trailing text after the number, to confirm the rest of the line is still skipped. A 255-character name should also still read in full.